The partitioned FFT convolver rounds every value of its accumulator through (v + 1) - 1 after each block, so the tail decays to a true zero. Each pass sweeps the whole accumulator, irLen + 2·fftSize values, every block. Most of those values were not touched since the previous pass and are already on the grid. With long impulse responses this is a real per-block cost. Rounding should cost only as much as the new work, and the output should stay bit-for-bit what rounding everything every time gives. That holds for one or several blocks per frame, and for both Apply and streamed Process.

Today roundAccumulator loops from 0 to irLen + 2·fftSize and applies gridRound to every entry. Between passes the accumulator changes in only two ways. addPartition adds M values starting at j·partLen. The shift after output moves everything down by the block or frame length and zero-fills the end. Gridding is idempotent: a value already on the grid maps to itself, and zero stays zero. So the only entries that can be off the grid at a pass are those addPartition wrote since the last one.

I will track one half-open range, [roundFrom, roundTo), of accumulator indices written since the last rounding, with equal ends meaning empty. addPartition widens it with its offset and offset + M. When the range is empty it resets roundFrom to the offset and does not take a min with a stale 0. One range is simpler than a per-partition list and costs nothing extra, because the partitions of one block overlap or touch. roundAccumulator clips roundTo to irLen + 2·fftSize, rounds that span, and empties the range.

The shift is the subtle part. If rounding happens after a shift, the dirty values have moved down by count, so the range has to move with them. The memmove and memset sit in two places: produceBlock when slot == K - 1, and the single-block branch of Apply. I will pull them into one shiftAccumulator that also moves both ends down by count, clamped at zero. Clamping is correct because anything below zero has left the accumulator into the output. Once both ends clamp to zero the range is simply empty. The zero-filled tail needs no marking. With the shift in one helper, the unused local n in Apply can go.

Init_lc and clearState must empty the range, since both zero the accumulator. Otherwise a stale range from before would only cost extra work, but resetting keeps the state exact. I also need to check every other caller of roundAccumulator and every other writer of acc. I have to be sure nothing writes the accumulator without going through addPartition or the shift. In particular, the multi-block path in produceBlock probably rounds after partial work, and that is where ordering with the shift matters.

The test should check the invariant directly rather than compare outputs. After every call, every entry of acc over irLen + 2·fftSize must satisfy (v + 1) - 1 == v. It should cover a K = 1 config and K >= 2 configs, through Apply with whole blocks and through Process with random piece lengths from 1 to 2B. That way shifts land at every phase relative to the partition writes. Run enough calls, something like 3K + 6, to pass several frame boundaries. If the invariant holds, the output equals full rounding, and the existing exact-silence test stays as it is.